When the single-instance lock cannot be made at all, for example because the lock folder cannot be created, the program today acts as if another copy is running and quits silently. It should say why on stderr and start anyway, because a broken lock is not a second copy.

Today CModemApp::InitInstance treats a false from instance_.TryAcquire() as "another copy runs" and returns false. That bool folds two cases into one: a real second copy, and a lock that could not be created. The second case is wrong to refuse, and the user gets no window and no message. I want TryAcquire to return an outcome with three values: Acquired, OtherCopyRuns and Unavailable. Error() carries the reason. Only OtherCopyRuns stops startup. Unavailable logs "cannot make sure that only one copy runs (...); starting anyway" under the "app" log tag. After that, RemoveStaleLeftovers and Load run as before.

I keep the header's comment in step with this. The lock-directory default is now SingleInstance::DefaultDirectory(), and the new test probably depends on it preferring the user's cache folder over the shared temp folder when there is no usable runtime folder. An empty lock file counts as a live copy only while it is young, since another copy may still be writing it. Tests should pin down three things: a lock directory below a file gives Unavailable with a non-empty Error while InitInstance still succeeds and logs; the existing refuse-then-acquire sequence holds; and an empty lock file is taken over only once it is old.